When the slave module list has an empty byte between two modules, which another tool can write, the record code treats that byte as the end of the list. ModuleList then drops every module after the gap, and AppendModule writes the new module into the gap. That places it ahead of modules already configured, while the parameter code already looks past gaps. Reading the list should cover all 64 bytes and skip empty ones, and a newly added module should always go after the current last module.

Today ModuleList walks the list from userData() + 25 up to userData() + 88 and stops at the first zero byte. A 255 byte is followed by a byte that is added to it, giving 255 + next. AppendModule uses the same rule: it steps through non-zero bytes, two at a time on 255, and writes at the first zero. So with bytes 1, 0, 2, ModuleList returns only {1}, and an append fills position 2. The new module then lands between 1 and 2, and the order no longer matches the identifier bytes, which come after all others. The parameter code next door already has ModuleEntries. It walks all kModuleListLen bytes, skips zeros, and records each module's number and 1-based list position. The two views disagree, so the printout and parameter offsets probably see modules that ModuleList misses.

I'd rather not write a second, gap-aware walk. I'll move ModuleEntries and its struct into the record code and declare it in the record header. The parameter header then includes record.h instead of declaring it. ModuleList just maps the entries to their numbers. That also swaps the hardcoded 25 and 88 for kModuleListAt and kModuleListLen, which probably mean the same 64-byte range. AppendModule starts at the list's first byte when there are no entries. Otherwise it starts right after the last entry: its listByte, plus two bytes when its number is above 254, or one byte if not. The existing room check against the end of the list and kSlotSize stays as it is. A gap is left in place rather than compacted, because other tools wrote it and rewriting the list would shift positions.

A test should put 1 at the list start and 2 two bytes later, and expect ModuleList to give {1, 2}. Appending 300 should then give the bytes 1, 0, 2, 255, 45, 0, with the gap kept and the two-byte entry after module 2.